Meridian pairing loses the PIN or dialled number of long calls. A PIN or start record waits on its trunk until the call's own record arrives, but that record only comes when the call ends. The table judges a waiting entry by its age at the moment it is looked at, so a call of an hour or more arrives to find its entry already thrown away and goes unbilled to the right PIN. Entries should be judged by how long they waited before the call began. Leftovers of calls that never came must still be dropped and logged without the PIN.

Today the table calls DropStale at almost every touch: in Add, PinOfTrunk, NumberOfTrunk and PairRecord. It compares the current clock with each entry's Added time and drops anything older than PinMaxAgeMs, or CallMaxAgeMs for entries that carry a number, whatever trunk they belong to. The old test expects an entry to survive at exactly ten minutes and vanish one second later. AddPin also clears the trunk with RemoveTrunk before adding, so a newer PIN silently replaces an older one.

That model breaks because the call's record is written at its end. A two-hour call whose PIN arrived five seconds before it started looks, when its record arrives, like a PIN that waited two hours, and it is discarded. Raising the limits only moves the problem to longer calls and keeps real leftovers around longer. The record carries DAUER, though, so I can work out when the call began: now minus the duration. The question becomes how long the entry waited before that moment. That length is short for a genuine pairing however long the call runs.

So DropStale takes the trunk and that start moment. It is called from PairRecord only for the call kinds N, E and S, and it drops only that trunk's entries whose wait exceeds MaxWaitMs. I parse DAUER with ParseRecordInt and clamp negatives to zero. A missing or unreadable duration then counts as zero, which falls back to judging by arrival time. Other trunks are not judged by a foreign call: a PIN on trunk 4 must survive an hour and a call on trunk 5. The log text moves into a shared Drop helper. It still names the trunk and says "mit PIN" without the PIN itself, and it now gives the wait before the call began.

Two consequences follow. First, with no clock-driven expiry, entries on a trunk that never sees a call would pile up forever, so Add caps the table at MaxEntries and drops the oldest with a log line. Second, AddPin should no longer wipe the trunk. If two PINs wait, the oldest belongs to the earliest call, and the stale-entry rule, not replacement, clears a PIN whose call never came. The test expects the call to take the oldest PIN and leave the trunk empty afterwards. I still need to check that the code which removes matched entries actually clears both. PinOfTrunk and NumberOfTrunk become plain lookups.

Edge cases include a PIN that waited twenty minutes and was followed by a fresh PIN a minute before a short call. Only the stale one goes, and the call gets the fresh PIN with a single log entry. A start record whose end was lost is another: the next short call on that trunk, thirty minutes later, must not inherit its number. A five-hour call with matching S and E must keep both number and PIN.

For the tests, the helper Call gains a seconds argument written into DAUER. A data-driven test covers gap and duration pairs: a two-hour call, a start ten minutes after the PIN, a start twenty minutes after, and a short call an hour later. It checks the PIN kept or lost, the table empty, and the log count and content. Further tests cover the stale-versus-fresh case and the other-trunk case, the long-call test extended to five hours, and a cap test with MaxEntries set to 3.